The spell check has no setting for where its word lists are kept, so they can only come from the program's data folder. Users want to point the check at a folder of their own and have that choice remembered between sessions. The default must still follow the program when it moves.

Today TEditorOptions holds view, print and clipboard settings, and it has only Load, which reads them from TProgramSetup. Nothing in it names the spell check's word lists, and there is no path back into the setup. I add a DictionaryPath string kept as UTF-8, where empty means the data folder. A DictionaryFolder() accessor resolves that, so callers never deal with the empty case themselves. Load reads the path with an empty default. A new Save writes it, and TMainForm::ShutDown calls Save alongside the other settings.

I could always write the resolved path. But the data folder moves with the program, so a stored copy of it would go stale. Save therefore deletes the value when the path is empty or equals DataFolder(), and writes it only otherwise. Tests should pin all three cases: a data-folder path must not be stored, a custom path must round-trip, and an empty path must resolve to DataFolder().